The header that supports end-to-end tests of the ovalith tool has grown wordy and clumsy. Reading a PNG goes through libpng's low-level interface, with its own file handle, a setjmp and a row-by-row loop. Tests that need "this output contains that text" write the raw find-and-compare by hand and get bare failure messages. I want the helper shorter and plainer, with the same behaviour for running the tool. PNGs should be read with far less ceremony. A missing substring should fail with a message that shows what was sought and the text it was sought in.

Today `ReadPng` opens the file with `fopen` and creates a read struct and an info struct. It arms `setjmp` and copies width, height, colour type and bit depth into a `PngImage` whose pixels are a vector of byte rows. `Grey16` then reassembles big-endian bytes by hand. All of that exists to answer two questions: what size and format the image is, and what the grey value is at one pixel. libpng's simplified `png_image` interface does the same job. `png_image_begin_read_from_file` fills in width, height and format. `PNG_IMAGE_SIZE` gives the buffer size, and `png_image_finish_read` with a zero row stride writes one packed buffer. With the format left as the file's own, that buffer is 8-bit RGB for colour images and 16-bit grey in native byte order for depth, so `Grey16` becomes a plain index of `y * info.width + x` into the buffer seen as `uint16_t`.

I keep the `png_image` itself in the struct rather than copying fields out, because it already carries width, height and format. The `ok` flag goes away. An empty `pixels` means the file could not be read, whether the begin call failed or the finish call did; in the second case I clear the buffer. The catch is that every test reading `ok`, `width`, `height`, `colourType`, `bitDepth` or `rows` has to move to `pixels.empty()`, `info.width`, `info.height` and `info.format`. The PNG tests in the test file probably need that pass, and I still have to look through them. The byte order also changes meaning. Any test that decoded the big-endian rows itself rather than calling `Grey16` would now read swapped values.

For substring checks I want one assertion helper that returns success when the part is found. Otherwise it fails with "no "part" in" followed by the whole text. Tests can then write `EXPECT_TRUE` on it instead of comparing `find` with `npos`. `FailedWith` then becomes a composition. If the exit code is in the normal failure range, above 0 and below 128, it defers to that helper on `err`. Otherwise it reports the exit code and `err`. The two failure causes now give distinct messages instead of one combined message, which is easier to read.

The rest is tidying with no change in behaviour. `RunResult`'s `out` and `err`, `DepthFrame`'s four dimensions and `CraftedStream`'s `type` and `name` each go on one declaration line. The interrupt branch in `Run` becomes two guarded statements: remove the file when `signal` is 0, and send the signal otherwise. That is the same logic as the if/else. The wait loop keeps its bound of 1500 polls of 20 ms. The long wrapped comments are folded to the wider line length. The file header gains the fact that one thread uses a `ToolFolder` and that the folder removes its folder when it goes.

I'm not switching to the simplified API's colour-map or row-stride options. Tests only sample pixels, so the default packed layout is all that is needed. I'm also leaving the `Engine` helper, the chunk reader and the frame readers alone apart from their comments.

The tests should pin down three things. A written depth PNG reads back with `Grey16` values equal to the engine's depth pixels, which checks the native-order assumption. An unreadable or missing file yields empty `pixels`. A `FailedWith` on a run that crashed, or that exited 0, still fails, so a failure never passes for success.